Several sources, including the pack access tests, do not follow the project's layout rules. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. Switch cases are crammed onto one line in places. Because of this, running the formatter over the tree rewrites these files, and any real edit to them drags unrelated whitespace churn into review. I want these files brought into line with the formatter's output, so that formatting them is a no-op from now on. Behaviour must not change at all.

In this test file a few statements do not match what the formatter would emit. Two declarations in HandleFormsOpenReadWriteAndReplaceEntries hold the result of create and run past the limit on one line: one for kGenericRead with kOpenExisting, one for kGenericWrite with kCreateAlways. Two other calls are wrapped by hand with arguments aligned under the open parenthesis. One is the ReadFileEx call whose lambda fills the promise. The other is the WriteFileEx call whose lambda sets completed. The formatter would lay these out differently. The other sources have the same kind of drift: single-line case labels in OpenFlags and EntrySeek, an over-long return in MayWrite, a long ::write line in CopyEntryTo, and the ReadFileEx definition's parameter wrap.

The fix is to let the formatter decide every layout rather than adjust lines by taste. Its rules seem to be a column limit of about 100, cases on their own lines, and breaking after the assignment when the right-hand side will not fit. For the ReadFileEx test call, that means putting all the arguments on one continuation line and indenting the lambda body as a block. For WriteFileEx, it means breaking right after ASSERT_TRUE( so the whole call fits on the next line. I could hand-tune nicer layouts, but any layout the tool would not produce fails the goal of a no-op reformat. So I accept its choices even where they look slightly odd.

The main risk is touching meaning by accident. I need to check that every token survives. That includes the streamed messages after EXPECT and ASSERT, like "closing waits for the write" and "plain in the callback, stopped at the end", and the lambda captures by reference. In the switches, each case keeps its return or break exactly as before. The default in EntrySeek still returns -1, and the final return -1 after the switch in OpenFlags stays. The MayWrite condition keeps its operands and short-circuit order and is only split after the ||.

No new tests are needed, since nothing observable changes. The checks are that the existing suite builds and passes unchanged, and that running the formatter again over these files makes no edits. Other sources probably still carry similar drift and need a look, but this work is limited to the files that currently fail.